In the extended record view, if anything goes wrong while the display fills the cross-reference, gender, category or status choices, the internal "only displaying" state stays switched on. After that, the user's own edits to those choices are silently not stored. The state must always fall back to what it was when showing the record or resetting the status ends, including when it ends with an error.

Today `showExtendedChoices` saves `displaying_` in a local, sets it to true, fills `CBKreuzref`, `CBGender` and `AuswahlKat` from `Main`, emits `coverToShow`, and only then writes the saved value back. Reading the record through `Main.asString` can probably throw. Any slot connected to `coverToShow` can throw too. When that happens the restore line never runs, `displaying_` stays true, and later user changes are treated as display updates and dropped. `StatusResetClick` follows the same manual save/set/restore pattern around `StatusGroup->setItemIndex(-1)`. Its `ClearStatus` call is already wrapped in `guarded`, but the part with the flag set is not.

I'll replace both hand-written save/restore pairs with a `QScopedValueRollback<bool>`, which means including its header. Restoring on scope exit handles every early exit, not only the one I'm thinking of now. I prefer it to wrapping the body in try/catch, which would mean rethrowing. It also still restores the previous value rather than forcing false, so nested display calls behave as before. The `displaying_` flag should probably be checked for other places that toggle it by hand. A test should make reading a field or the `coverToShow` handler throw, then check that `displaying_` is back to its prior value and that a later user change is stored.